This file's source no longer matches the project's formatting rules. A few statements run past the column limit, and the calls that take a lambda followed by a flag are wrapped in a different style from the rest of the code. I want the file laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later edits stay small and readable.

Two statements currently run past the column limit. One is the text assignment in mapViewViewFor…, where the mini label's distance string is built with platform::format from VECoreManager::stringFromDistance and g.distanceUnitLabel. The other is the any_cast of a marker's userData to std::shared_ptr<VEAnnotation> inside removeShape's lambda. The three takeOff calls for gLinesArray, gCirclesArray and gPolygonsArray also place the trailing bool differently from how the first takeOff call on gNoteMarkersArray is laid out. Nothing here is a logic problem. The code has simply drifted from the formatter's output, and the matching test and header files have probably drifted the same way.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping could still differ from its output, and the next automatic run would churn the same lines again. Accepting its break-after-open-paren style for the takeOff calls keeps all four calls consistent. The edge case I care about is that nothing semantic moves. Each predicate must still compare shapeId the same way. The bool arguments must stay false for the note markers and lines and true for circles and polygons. The early return in removeShape must stay where it is. Since this is whitespace only, no new test is needed. The existing tests should still pass, and a formatter check on the file should report nothing left to change.